Several windows that open their own session repeat the same startup steps in their Load. These steps set company, branch and user to 1, create and open a fresh database connection, and register the form. The copies can drift apart. The startup should be shared so that every such window opens its session the same way.

Right now GLB_GERA_ARQ::Carrega and GLB_IMP_CTB::Carrega each set EstadoDoCore's EmpresaAtual, FilialAtual and UsuarioAtual to 1 themselves. Each then wraps two steps in PassaPorCima: first a new ado::Conexao stored in ConexaoBanco and opened with ConectaBanco, then RegistraForm(this, QString(), false). The code is identical in both, and other windows probably have their own copies too. I'll move it into a single function in this file, declare it in the header next to RegistraForm, and replace both bodies with a call to it.

I'll keep each step in its own PassaPorCima. That way, if the connection fails, the form still gets registered, the same as before. The three IDs are still assigned outside any guard. The shared connection is still replaced for every later access, which the header comment should say. A test should check three things: the IDs end up as 1, ConexaoBanco is a new object, and the form is registered even when ConectaBanco throws. Any other windows that still have the inline copy need a look.